The first mail check of the process is slow: it has to build the shared TLS trust store from the Windows ROOT stores itself before it can connect. That store should already be built when the first check runs, so the first check costs about what later checks cost. If the OpenSSL library is missing, behaviour should stay as it is now.

Today SharedRootStore builds the store lazily, on the first session that asks for it, and RootStoreBuilds counts the builds. The first check pays for copying the ROOT stores, and every later one reuses the result. A lazy build on a timer tick, or building synchronously at startup, would either leave the first check paying or hold up the UI. So I run a small RAII worker. It loads OpenSSL from the given folder and calls SharedRootStore, which leaves the shared store in place. It then frees the reference it got back and records whether a store came out. A session that arrives during the build waits for that build and does not start its own. The destructor joins the worker.

Failures must stay harmless. A missing library, a null store or an exception on the worker all leave the build to the first session, as before, while a failure to start the thread still throws from the constructor, since a constructor's function-try-block handler rethrows. The notifier starts the worker in FirstPaint, unless it is stopping, and keeps it in a member. The benchmark starts it as well. A test should check that a warm-up adds exactly one build, that the first session after it adds none, and that a missing folder returns false and builds nothing.